The source model accepts an open only in state 3. If a data source manager drops a session without closing it and then opens the source again, the open is refused and the source is stuck. An open from states 4 through 7 should instead end the old session the way a close would, then start a fresh one.

Right now the triplet table lists DG_CONTROL/DAT_IDENTITY/MSG_OPENDS with only S(3) as an allowed state. Any open that arrives while a session is live in states 4 to 7 is therefore rejected before it reaches Execute. The table is already lenient for MSG_CLOSEDS, which it accepts from any of those later states. Allowing the open from the same states fits that pattern. I also widen the mask rather than adding a special reset path, because the table is the single place where state legality is decided.

Inside Execute, the open branch has to tear down the old session first. It should do what a close does: if an image is pending, push it to the front of m_waiting as a BMP file, then call Release(). After that it reads the protocol byte, moves to state 4 and rebuilds the table as it does now. From state 3 there is probably no image and Release() is probably harmless, but I still need to check that Release() does no harm when nothing is held. A test should open the source, advance it to state 6 or 7, and open it again. It should then check that the call succeeds, that the state is 4, and that the pending image shows up first in m_waiting.